When a single caption object on the skinned frame is repainted by itself, for example while its activation cross-fade is running or when its state changes, it does not come out the way it does in a full frame paint. The animation frame or active picture under the caption, the title text with its light and shadow, and the text frame behind it can be missing or wrong. A caption should look identical whether the whole frame is repainted or only that object is refreshed. Otherwise the title flickers or loses its text during animations and hover updates.

Today `TspFramePainter::RedrawObject` repaints one object in place. It finds the object's rectangle in the top or bottom band, copies what lies under it from the base image, and then always calls `DrawObjectInto`. That is the generic object path. Caption objects need much more, and all of it lives in `DrawCaption`. That function lays the current animation frame, or the caption's active picture when the form is active, under the text. It swaps the text colours on an animation frame, honours `ShowsFormCaption` and an `OnCaptionPaint` override, and trims the title to the text rectangle. It composes the optional text frame from `framerect`, `activeframerect` and `fullframe`, and draws light, shadow and main colour. Because `RedrawObject` never reaches any of that, a caption refreshed on its own loses these layers.

The fix is to make `RedrawObject` recognise a `TspSkinCaptionObject` and hand it to `DrawCaption`, leaving every other object on `DrawObjectInto`. I'll use a `dynamic_cast` because the rest of the frame code already tells captions apart that way, for instance the form-side hover tracking that skips captions. I could add a virtual draw hook on the object classes instead. That would pull painter state such as the bands, `FHeight` and the paint input into the objects, and it is a bigger change than this bug needs.

While I'm here I'll move `DrawCaption` out of this file into its own source, taking the anonymous-namespace `CaptionFont` helper with it. Probably nothing else here uses `CaptionFont`, but I need to confirm that `DrawDefaultCaption` and the rest of the file don't call it, or the build breaks. The new file has to be added to the build, and it needs the includes `DrawCaption` relies on: `SkinFont`, `TrimCaption`, `CaptionTextOrigin`, `ComposeHorizontalImage`, `ColorToQColor` and `CopyPart`. `CopyPart` may currently be file-local here, which still needs a look. The declaration in the painter header stays as it is.

Edge cases come from `DrawCaption`'s own guards. It returns at once for an empty object rectangle or a null `FTop`, and it picks the band by comparing `obj.Bottom` with `FTop.height()`. That matches how `RedrawObject` picks its band, so the base copy and the caption drawing go into the same image. With `ShowsFormCaption` false, only the picture layer is drawn over the restored base. With `OnCaptionPaint` set, the callback gets a painter translated to the object's origin. `RedrawObject` still returns the object's rectangle, so callers' update regions don't change.

Other parts of the frame work depend on this. The form side now resets each new caption's `Active` and `MorphKf` to the form's present state on a skin change, so a fresh caption doesn't cross-fade into place. After that reset, per-object redraws of captions during the morph have to render correctly. Otherwise the animation would show exactly the broken frames described above.

A test should pin down three things. First, after a full paint, redrawing the caption object alone leaves the band pixel-identical in the caption's rectangle. Second, with an animation frame set, the redraw shows that frame and uses the opposite state's font colour. Third, a non-caption button redrawn through the same entry point still looks as before. A case with a framed caption, where the text frame composes behind the text, is also worth covering, and so is one with `OnCaptionPaint` set, where the callback draws in place of the text.